The formatting of our C++ sources is needlessly tall and inconsistent. Trivial one-line accessors and setters, such as the scripted palette binding's `refusePalettes` or `redraws`, each take three lines, and single-statement guards like `if (...) continue;` are split across two. Include blocks are not in order, and a short enum is spread over many lines. Please bring the code to one compact, consistent style so it is easier to scan and review, with short bodies kept on one line and includes sorted. Behaviour must not change at all.

Right now the scripted palette binding wraps every trivial function body onto its own line. `pushActivate`, `queuedEvents`, the `set...` helpers, `paletteRecord`, `clearPaletteLog` and `system::systemVersion` are each a signature, one statement and a closing brace. In `system::userElementColour`, the two early exits, the `strcmp` mismatch `continue` and the missing-colour `return false`, each sit on two lines. Other files follow the same pattern: the window palette code, the life-cycle tests and the null toolkit binding, which also has an include out of alphabetical order and a one-word-per-line `Kind` enum.

Nothing here is a bug. It is how the formatter is set up: short functions, short `if` bodies and short loops are never kept on one line, includes are not sorted, and the line limit is tight. A statement like the `userElementColour` call in `handBack` therefore gets broken even though it reads fine on one line. I could fix this file by hand, but the next formatter run would undo it, and other files would still look different. So I am changing the formatting rules themselves and reformatting the affected sources in one pass. That way every file agrees, and later runs leave them alone.

I need to watch where the new rules stop. Anything that no longer fits the line limit stays on several lines. That covers `setStaticColours` with its `memcpy`, `null::pushButton`, and the longer `system::` functions. `queuedDeferredRequests` has a loop in its body, so it stays multi-line too. The `if`/`else` inside `release` should also keep its shape, because joining only one branch would read oddly. I also need to check that moving `toolkit/events.h` after the callbacks headers is harmless. That header probably does not depend on being included first, but the build will show if it does.

What else has to change is mostly mechanical. Every source touched by the new settings gets reformatted in the same pass, including the tests, so the tree does not end up half in each style. I will read through the result rather than trust it blindly. I am looking for comments that drift away from their code and for any join that hides a statement at the end of a long line. None of the changes should touch tokens other than whitespace and include order.

There is no new behaviour to test. The proof is that the existing suite passes unchanged: the palette life-cycle tests that drive `deliverNext`, `paletteRecord` and `clearPaletteLog`, and the null binding tests. Comparing the code with whitespace ignored should show only the include move. A formatter check in the build could later pin the style so it does not drift again.